When a scan runs and someone is following it over the run socket, each reading is written to the follower the moment the reply comes in. That wakes the follower process while the panel is still handling the reply and painting it, so the follower can take the processor away from the panel. Readings should reach followers shortly after the reply has been handled, well before the next measure, and never during its handling.

Right now RunOffer::onReading queues the formatted line on each follower's waiting list and calls flush on that follower at once. It then calls closeEnded. drop also flushes straight away after it queues the dropped line. The write therefore happens inside the slot connected to ScanEngine::reading, which is while the reply is still being handled. A follower blocked on read wakes up at that point and competes with the panel for the CPU. I want the send deferred by a short fixed delay, longer than the select command and shorter than a measure. So I add a single-shot timer, started on a reading if it isn't already running, that flushes every follower and then reaps. That batches a burst of readings into one wakeup.

drop no longer needs to flush, because the dropped line goes out with the next batch. end has to stop the timer so no flush fires after the end lines. I keep 40 ms as a named constant so tests can use it. The test should check that nothing is readable right after a reading, and that it becomes readable later. dropsAFollowerThatFallsBehind relied on processEvents to let the reader keep up. It now has to wait about twice the delay every 100 readings so the batches really get sent and read.